The hyperlink tests mix an in-memory check of the collection's ordering, display-string fallback and out-of-range handling with the tests of hyperlinks written to a file and read back. As part of a wider trim of small unit tests, this file should cover only the file round trip.

Today `Hyperlink.CollectionOrder` builds an `AcDbHyperlinkCollection` in memory with three `addTail` calls. It then checks several things: the count is 3, the second entry keeps its sub-location "loc", and an entry added with a null description shows its name "d" as its display string. It also checks that `item(3)` is null, that `removeAt(9)` does nothing while `removeAt(0)` drops the first entry, and that "b" then sits at index 0. None of this touches a file. The other tests here, starting with `WrittenAsPeUrlAndReadBack`, exercise the PE_URL write and read path, which is what this file is about.

I am removing that one test whole and leaving the anonymous-namespace `links()` helper and the round-trip tests as they are. Nothing in this file depended on the removed test. I still need to check whether the null-description fallback and the out-of-range `item` and `removeAt` behaviour are covered anywhere else. If they are not, those guarantees go unpinned, and I should say so rather than assume the round-trip tests catch them. The remaining tests should still build and pass unchanged.